The music player tests repeat themselves. The pause-and-resume test and the replay-after-the-end test each open the same tune with their own soundfont skip, and the two skips disagree: one checks that the file exists, the other only that the path is non-empty. The "three seconds of ticks" bound is written out twice as a bare expression. The silent-failure case for a missing music file also depends on the system soundfont, so it does not isolate what it claims to test. I want a smaller, consistent suite that still pins the same behaviour, so it is easier to read and maintain.

Today tuneSoundsAndPausesWhereItStopped opens the tune on an Offline FluidSynthPlayer. It plays, checks that the opening peak is above 0.05 and below 0.95, pauses, and lets the notes fade. It then checks that the tick does not move while paused, and that after resuming there is sound and the tick lies after the stop point but within 3 * 480 * 96 / 60 ticks of it. replayAfterTheEnd is a separate slot. It opens the same file again, starts playing from the beginning, renders second by second until the tune stops or 120 seconds pass, then plays again and expects sound near the start. The two slots share all their setup, and each has its own skip guard. The first uses QFile::exists on defaultSoundFont(); the second only checks isEmpty(). So on a machine where the returned path names a file that is not there, they would behave differently.

I will fold both into a single slot, tuneSoundsPausesAndReplays. After the resume checks, the same player keeps rendering until the tune ends, then plays again. This removes the second open and the second guard, and the QFile::exists check governs the whole thing. It also stops the second test from rendering the opening stretch again from scratch. The end-of-tune loop then starts from wherever the resume check left off. That is still inside the tune, so the 120-second ceiling still caps it, and "the tune does not end" still catches a runaway.

The bound needs a name. I will introduce threeSeconds with a note that it is ticks at 96 beats a minute, and use it both for "resumed, neither restarted nor skipped ahead" and for "replay starts near the beginning". I will also pair the related assertions: silent or clips in one QVERIFY2, and the two sides of the tick window in one check. This trades a little failure precision for readability, which I accept in these end-to-end checks. The bounds themselves stay exactly as they are.

whatCannotPlayStaysSilent is data-driven with two rows. The "no music file" row passes defaultSoundFont() as the soundfont. When no soundfont is installed, that row fails to open for two reasons at once, so it does not really pin the missing-MIDI path. The "no soundfont" row is the clean one: a real tune and a nonexistent soundfont. I will keep only that case as a plain slot, withoutSoundFontStaysSilent. Its expectations stay the same: open fails, play does not start playing, and the peak over 0.1 seconds is exactly zero. Whether a missing MIDI file is covered elsewhere still needs a look before I drop that row.

The soundFontChoice_data rows stay as they are. The first row had been wrapped by the formatter, which makes the table hard to scan, so I will put clang-format off and on markers around the rows to keep each on one line. The other test files are being cleaned up in the same pass, with shared helpers moving into the support headers. Nothing in this file depends on those helpers; peakOf and the sourceFile lookup of tune are already local.

What the merged test must still pin down: an audible but unclipped opening; a tick frozen across the pause; resumption just after the stop point, not from zero and not far ahead; a natural end within two minutes; and a replay that is audible and starts within the first three seconds. The silent test must still prove that a missing soundfont yields no playback and an exact zero peak.